Scene conversion breaks when a LightWave scene loads an object whose file name contains blanks, such as "Objects\my tower.lwo". The name should be taken as the whole rest of the LoadObject line, less the blanks and carriage return that end it. The object should be found, converted, and its segment should be named in full. Names without blanks must read exactly as before.

The converter probably reads the LoadObject argument as a single blank-delimited token. With a name like "my tower.lwo" that keeps only "Objects\my", so the object file is not found or the segment is misnamed. LightWave itself writes such names unquoted, so the name has to be the rest of the line. I plan to skip the blanks after the keyword, which may be more than one, then take everything up to the line end and trim trailing spaces, tabs and the CR. Trimming only the CR is not enough, because trailing blanks would then end up in the path and the lookup would fail. Blanks inside the name must survive. I still need to check whether other keywords share the tokenizer, and whether the bare-name fallback for objects beside the scene then resolves the full name with its blank.

The test renames tower.lwo to "my tower.lwo" and rewrites its LoadObject line with two leading blanks and a trailing " \t \r". It converts the scene and checks the exit code. It then checks that the OVM still has four segments, that segment 1 is named "Objects\my tower.lwo" with 16 faces, and that the neighbouring segments keep their usual names, which covers the case where names without blanks are unchanged.